Two overlay screens hold blank space where a picture belongs. The busy screen, shown when the host is occupied, has an empty gap above its "The host is doing something else right now." message. The keyboard guide has an empty box where a diagram of keyboard keys mapped to gamepad controls should go. Users see an unexplained hole in each screen. Both screens should show their pictures. The guide's diagram should prefer a copy from the CDN when a CDN host is known, and show a bundled copy while that loads or when there is no CDN.

Right now `busy_screen` reserves vertical space with a zero-width dummy sized `ui_px(220)`, and `guide_draw` reserves a `w` by `w / 2.653f` dummy, where `w` depends on whether the display width is at most `ui_px(768)`. Both keep the layout right but show nothing. The fix is to draw real images in those slots with the same dimensions, so the text around them stays where it is. I will keep the dummy as the fallback whenever no texture can be produced, so the screens never collapse.

For the busy screen I will draw a square `ui_px(220)` image of the bundled busy picture using `ui_stored_texture`. Unlike the zero-width dummy, the image has width, so I need to centre it by setting the cursor X to `(width - picture) / 2`, clamped at zero for very narrow windows. For the guide, a CDN copy is better because it can be resized and cropped server-side to the exact pixel size, and a cdn-cgi image URL does that. I build that URL only when `ui_view` and its `cdn_host` are set. The URL uses `lrintf` of the size, `fit=crop` and a white background, and `ui_url_texture` fetches it. That call probably returns null until the download finishes, so I fall back to the bundled `keyboard_gamepad` asset, which gives a picture on the first frame instead of a flicker. The guide image also gets rounded corners of `ui_px(10)`. The URL buffer is 512 bytes and `snprintf` truncates, which is fine for normal host names.

The bundled pictures need to come from somewhere, so I add the `ui/assets.h` include and make sure the build embeds `busy_picture` and `keyboard_gamepad` with their size constants. I should also check that `std::max`, `lrintf` and `snprintf` are available through the existing includes. A test should check that both screens keep their previous layout heights, that a null texture falls back to a dummy of the same size, and that the CDN URL carries the rounded dimensions and the expected image name.